When a settings run (Write All or a verify) ends, nothing reaches the unit's record. The window cannot learn that the run is over or how many frames it actually wrote. The record should hold each settings run's outcome and its count of write frames, so the saved record and certificate reflect what was done.

Today CommissioningRun::Start works out the total frame count as the write steps, when writing, plus the read-back steps. It keeps only that sum, so the write share is lost. Finish shows the closing box but tells nobody the run has ended. The window needs a hook so it can pass the run's record, the frames written and the read-back address to the session record. I'll add a finished() signal, emitted at the end of Finish whatever the outcome, and store writeFrames_ in Start. I prefer a signal to having the run call the session record itself, because it keeps the run free of that dependency.

framesWritten() returns the lesser of framesSent_ and writeFrames_. This means a run stopped partway through writing reports only what it actually sent. Frames sent during read-back are not counted as writes. A verify sets writeFrames_ to 0, so it reports 0. Tests should cover these cases: a verify gives 0, a full write gives the write step count, an aborted write gives the frames sent so far, and finished fires once on every path through Finish.